The measurement conditions dialog cannot fill in a subject from the team roster. The user has to type every athlete's details by hand, even when the team has already been read. Results also cannot be written to a known path without the save dialog appearing. Both should work.

Today the document class holds the settings, the planned jump count and the resultsSaved flag, but it keeps no team data. So the conditions dialog has nothing to pick a subject from. SaveResults is the only way to write a measurement, and it always asks the user for a file. I will keep a Roster member on the document holding the team read last, so the conditions dialog can fill a subject from it. I am not reloading the team file each time the dialog opens, because one copy on the document is simpler and stays consistent. I will also split the writing part of SaveResults into SaveResultsTo(path), which takes no dialog and returns false on failure after it has shown the message. When it fails, the journal stays in place so the measurement is not lost.

Other code needs to change too. SaveResults should call SaveResultsTo once the user has picked a path. Whatever reads the team file must fill roster, and the dialog needs access to it. The header Roster.h must be included. Tests should check three things: a successful save clears the unsaved state just as SaveResults does, a failed save returns false and leaves the journal intact, and an empty roster leaves the subject fields for manual entry.